There is no way to start the GUI with the odds browser already open. For demonstrations and screenshots, a command-line option should open it on the first meeting's next race, so the browser can be shown without clicking through the main window by hand.

Today GuiOptions holds, besides help, only the measurement and demo switches: --screenshot, --quit-after, --report-startup, --unattended and --start-time. None of them says anything about the odds browser, so a demo run always stops at the main window. I want one more boolean, oddsBrowser, that defaults to false. The option parser sets it on --odds-browser, and main reads it right after window.show(). The header comment lists the switches, so it should describe the new one as well.

In main, the browser should open only when there is at least one meeting. It goes to meeting 0, and the race number is window.NextRace() clamped to at least 1, in case no next race is known. I keep this as a plain flag rather than a value such as a race number, because the demo only ever needs the next race. A parser test should probably check that --odds-browser sets the flag and that it stays false when the switch is absent.